The UI callback nodes and button callbacks take plain function pointers plus untyped word or void* arguments. Every screen needs a static trampoline that casts the argument back to its own object, which is noisy and error-prone. Screens should be able to hand over a bound member function or a capturing lambda directly.

Right now this helper file's MakeUIDrawHook takes a UIFunction, which is a pointer to a function of two intptr_t words, plus first and second words that default to zero. It copies them into drawFirst and drawSecond. MakeUIButton copies spec.argument into desc.callbackArgument so the release callback gets its context back. Callers such as the room task tab reinterpret_cast `this` into a word. Once UIFunction becomes a std::function<void()> and the word fields leave the desc, the hook only needs the callable. The button's release callback likewise carries its own context, so the argument field goes away.

Moving the callable into desc.draw avoids copying captured state, which is why <utility> is now included. The null checks in the function call object still compile against std::function. Every caller of these helpers and of the desc fields has to move to lambdas or UIBind at the same time: the message log, the selection dialog, and the room task tab, plus probably others. A test should check that a hook built from a lambda capturing `this` calls the right member when drawn. It should also check that an empty callback is skipped.